Recalling a vintage effect such as "KM-33" into the FX EDIT screen does not bring up its front panel. The grey body and the sunken LEVEL window should appear, as they already do for the other effect types, so the emulated console matches the real one.

The console system header holds the FX EDIT pieces it owns as unique_ptr members. These are m_fxEdit for the screens, keys and opener, and m_fxPages for the FX EDIT pages in the page table. BuildFrame creates them after the rack. Nothing registers the vintage front panels in that table, so a KM-33 recall probably finds no page to draw. The pages live in a class of their own, CVFxPages, under the fxedit vintage directory. I will own it the same way as CFxEditPageFiles: a forward declaration and a new m_vintagePages member beside m_fxPages, created just after it in BuildFrame. Keeping it as a separate owned object, rather than folding it into CFxEditPageFiles, keeps the vintage set apart. Creating it at that point presumably puts its pages in the table before anything opens FX EDIT. The declaration order matters for teardown: the member is destroyed before m_fxPages and after m_geqEdit.

The test recalls "KM-33" into slot 16 and reads the LCD inside the FX EDIT page rect. It checks three pixels. Offset (40,10) must be colour 3, the panel's plain frame. Offset (600,158) must be colour 0, inside the sunken window. Offset (2,0) must be colour 97. The test also saves a screenshot, fxedit-km33.png.